The relaxed-matcher tests only need the relaxed form of each pattern, but today the only way to get it is to run the full required-literal extraction and keep its relaxed part. That extraction is slow on long runs of plain characters and long sequences, and the test building relaxed forms for a large pattern set pays for it on every pattern. The relaxed form should be obtainable on its own, exactly as before but quicker, and the tests should use that.

The tests in this file call ExtractRequiredLiterals(p).relaxed everywhere they need a RelaxedNode. That includes the loop over the whole pattern set in NeverRulesOutAPatternThatMatches and the per-case matchers. Only the relaxed field is used, yet the full extraction runs. In the extraction, FromExact eagerly builds prefix, suffix and req sets through Loose for every exact piece, so a run of plain characters keeps several sets per character. Concat also re-weighs prefix and suffix into req on every step. I am adding a function in the header that returns the relaxed form alone, documented as equal to ExtractRequiredLiterals(pattern).relaxed. The tests switch to it so they exercise the entry point real callers of the relaxed form will probably use.

Alongside that, I make Info lazy. An exact piece keeps only its exact set, and Prefix, Suffix and Req derive the rest on demand. Concat skips re-weighing a prefix or suffix taken over unchanged from a side without an exact set, because that side's req is already at least as good. Loose's coverage scan breaks early. None of this should change results, so the tests keep their exact expectations. That includes the listed jkz_/qz_ cases and the patterns that must stay uncovered, such as "a?" and "\\w+". Those expectations test the new function's behaviour on these patterns but never compare it with the old field.